The combo box painting code in QelComboBoxComponent::paint does not follow the project's formatting style. Brace initializer lists have padding spaces inside the braces, and the triangle path call runs past the column limit. Reformat it to match the style used elsewhere so automated format checks pass and diffs stay clean, without changing rendering.

QelComboBoxComponent::paint fills the button background with a rectangle written as a brace initializer with spaces just inside the braces. It then builds the dropdown arrow with a single long addTriangle call on six computed coordinates. Neither matches the formatting the project probably enforces with an automated formatter. Its configuration likely disables spaces in braced lists and sets a column limit that the addTriangle line exceeds.

I want to apply the formatter's output, not hand-tune a different layout, so future format runs leave this file untouched. That means dropping the inner padding in the initializer and wrapping the last addTriangle argument onto a continuation line aligned under the opening parenthesis. The values, argument order and drawing calls stay identical, so the background rectangle, the arrow geometry and the overlay fill behave exactly as before. No test is needed beyond the build and the format check. A visual comparison of the combo box would confirm nothing changed.